The SAX print tool calls the XML text helpers `WriteText` and `SameText` unqualified. Those helpers now sit in a named namespace, `xmltext`, so the tool no longer builds. It needs to compile against the namespaced helpers again and print the same output as before.

In this file, `Text` forwards each `XmlText` to `WriteText(p->xml, t)`. `XformSaxStartElement` uses `SameText(p->xml, qname, local)` to decide whether a non-namespaced element's qualified name equals its local name. In that case it prints the qname alone; otherwise it prints the `(Q="...` form. Both calls are unqualified, so they only resolve while the helpers live at global scope. The helpers are probably moving into `xmltext` to keep them out of the way of the growing drxxml code, such as the new stylevm machine. I'll qualify the two call sites with `xmltext::` rather than add a using-directive. A using-directive would pull the whole namespace into this file and risk ambiguity with other helpers, and there are only two call sites.

The change doesn't touch behaviour. The arguments and the branch condition stay exactly as they are. I still need to check the other callers of these helpers across the project and update them the same way. A test should confirm that the printer builds. It should also confirm that the output is unchanged for an element whose qname matches its local name and for one whose qname does not.